The main window records live meter readings but cannot publish them to an MQTT broker or raise alarms on them. Users want to publish readings and to set, see and acknowledge alarms in the window, not only from the command line. An alarm's remark should appear beside the reading that triggered it.

Today the CMainFrame constructor builds its commands, its logger and the protocol hookup, then sizes the window. Nothing there offers publishing or alarms. The tests now expect a "&Publish..." entry in the ComPort menu and "&Alarms..." and "Ac&knowledge Alarm" in the RealTime menu. The publish and alarm command objects presumably own those actions and listen to the protocol themselves, so the frame only needs to create them. I create both objects in the constructor, parent them to the frame, and hand the publish commands to the alarm commands, since an alarm probably has to reach the broker too.

Order matters here. Both objects have to be created after ConnectProtocol. That way, for each reading, recording has already added the row when the alarm's handler calls SetRemark on the data list model, so the remark lands on the newest primary record. I put a comment there so nobody moves the line.

A test should check the new menu entries in the order the tests expect. It should also check that an alarm's remark shows on the reading that just arrived, not on the row before it.